The pattern-search functions in this header, find_correlation_clusters, find_hedge_fund_patterns and get_pattern_statistics, compute and return results, but a caller can call one and drop what it returns without any compiler warning. A discarded result or QueryError is almost always a bug. We want the compiler to flag such calls, in line with the rest of the analyzer's API.

These three declarations return a value and have no other purpose. The exception is find_hedge_fund_patterns, which also writes a summary line to `console`. Even so, its std::expected carries the matches or a QueryError, and ignoring that hides a failed query. Right now nothing stops a stray call whose result is lost. The same kind of marking is being applied across the neighbouring analyzer headers: the query parsing, report formatting and GraphAnalyzer members. So this header should match them.

I'll put [[nodiscard]] on each function declaration instead of on the types. Marking PatternMatch, std::expected or the PatternStatistics alias is either impossible or too broad. The console write in find_hedge_fund_patterns tempts a caller to treat it as fire-and-forget, but the comment describes it as returning matches, so nodiscard fits. Callers that deliberately drop a result, probably some tests or one-off callers, still need a look. They should use the value or cast to void explicitly. No behaviour changes. The only check needed is that the project builds warning-free, with warnings as errors if that is enabled.